When SafeCall catches an exception, the only trace left is the message stored as thread error info. System faults lose their code and address, and the application cannot log or forward the failure. We want a way for the application to be told of every exception the boundary catches, with that information, without changing the failure code it returns.

Right now SafeCall catches std::exception and everything else, passes the exception or nullptr to StoreExceptionAsErrorInfo, and returns E_UNEXPECTED. A TSystemFault falls into the generic branches, so its ExceptionCode and ExceptionAddress are dropped. I want a single process-wide callback that receives a small record with a code and an address, plus the std::exception object if there is one. The program's own exceptions get a fixed program code. I plan to store the callback in a std::atomic function pointer and not in the mutex-guarded safe-call state, because the boundary can run on any thread and only needs one lock-free load. The hook runs before the message is stored.

ReportSafeCallException has to be noexcept. It does nothing when no hook is set, and it wraps the call in try/catch(...), because a hook that throws must not escape a noexcept boundary or change E_UNEXPECTED. In the header, a TSystemFault catch goes ahead of std::exception so that the fault's code and address come through. Tests should check four things: a thrown std::exception reaches the hook with the program code and its object; a fault reaches it with its own code and a null object; a throwing hook still leaves E_UNEXPECTED and the error info stored; and a null hook changes nothing.